Date and time splitting, colour mixing and DPI scaling still call the C library's rounding functions. Along with colour luminance's power call, this probably maps a good part of libm in at startup. We want these paths free of those calls, with results that match the old ones exactly.

SplitTime takes the absolute fractional part of the serial, or 0 if the serial is not finite. It multiplies that by MSecsPerDay (86400000) and rounds with std::llround. It then clamps with std::min to MSecsPerDay - 1 so rounding never carries into the next day. The only dependency I want gone is llround. std::round or std::nearbyint would just be other libm calls. So I'll add a small inline date/Rounding.h with HalfAway, to stand in for llround, and HalfEven, to stand in for nearbyint under the default mode. I'll swap it in here and keep the clamp and all the arithmetic as they are. The input here is non-negative and below 86400000, so ties go upward. For example, 43199999.5 has to give 43200000.

The same helpers replace lround in the colour Mixed helper and nearbyint in ScaledSize, where ties go to even. A test should compare both helpers against llround and nearbyint in several places: at exact ties like 0.5, 1.5 and 2.5, one ulp either side of a tie, at 86399999.49999999, and near 2^52, where the half bit is the last one a double can hold.